The tests for refusing output when no complete transformation is held build their "interrupted run" states by hand. They flag individual parts of the transformation as written or being rewritten on a state that already held a full result. That only mimics a failed run and ties the tests to internal bookkeeping. I want these cases to reach their states the way a user would: through a real transformation run that fails partway, once before the scale and once at the centroids. The refusal is then checked against states that can actually occur.

Today the parameterised suite for refusals has three state factories. `Fresh` is an empty state. `ScaleOfAnEarlierRun` starts from `objtest::ExampleState()`, calls `BeginRun` and marks the centroids and rotation as `Written`, pretending a second run stopped before M1. `CentroidsOnly` calls `Rewriting` on rotation and scale. All of this leans on per-part markers on `RunState`. The solver code now fills a `Transformation` and writes through a `ProtocolWriter` instead of touching `RunState` parts. `ExampleState` now just assigns a complete `s.transformation`. So those marker calls are probably gone, and the hand-made states could no longer be built even if I wanted to keep them.

Rather than reconstruct an equivalent partial state by assigning fields, I'll produce it the honest way. I call `orthavion::TransformationRun` on the example state with two small files written into a `TestDir`, and expect `orthavion::Error`. With one shared control point "A" in both files, the centroids and R can be formed, but the scale comes out 0/0, so the run stops before the scale. With different point names ("A" against "B") there is no control point at all, so it fails at the centroids. Each factory returns the state after the throw. The test then checks that output is refused and nothing is written. This pins down that a run which fails after it has begun computing doesn't leave the earlier transformation usable. That probably contrasts with the existing case where a run failing before changing the state keeps the last one, which still needs a look to confirm the boundary.

`EXPECT_THROW` inside a value-returning helper is non-fatal, so it works there. I rename the factories to `StoppedBeforeTheScale` and `StoppedAtTheCentroids`, and update the `StateName` array and the `Values` list in the same order so the indices still match.